The test SollColumnsAreSummedByHandAndEqualTheEvaluation spells out its four expected tables in full. The daily rows for 02.11.–06.11.2026 and the weekly totals appear twice, and the "Summe" line for KW 45/2026 appears six times. When a figure has to change, every copy must be edited by hand, and copies that drift apart fail in confusing ways. The expected tables should be written once and reused across the single-person and all-persons cases, with identical checks and every value unchanged. The comment should also say why the all-persons tables repeat the "Summe".

The test builds a fixed array of Case entries. Each entry has a flag for "all persons", a period name ("Woche" or "Tag") and the expected rows of the archive table. It then calls choose over 02.11.2026 to 08.11.2026 for each case and compares. The four cases are spelled out literally, so the same numbers come back again and again. The week row "KW 45/2026, 25:30, 32:00, 8:00, 1:30, 3:30" is repeated, the Summe row with those figures is repeated, and the five day rows with their Vermerk texts appear in both the single-person and the all-persons "Tag" case. The only thing that really differs between a single-person case and its all-persons case is one extra Summe row at the end.

That duplication is the whole problem. Nothing is wrong with what the test checks. It is just hard to maintain and hard to read, because the reader has to diff long literal blocks by eye to see that the all-persons tables equal the per-person ones plus a repeated total.

I want to name the pieces once. I'll add a week row, a weekSum built as "Summe" followed by week.mid(1), a days table that ends with weekSum plus an empty Vermerk cell, and a header without Vermerk for the weekly view. The all-persons "Tag" table is then a copy of days with its last row pushed again. Deriving weekSum from week is deliberate. The Summe of a single week has to equal that week's numbers, and building one from the other states that instead of repeating it. I thought about a small helper that appends a total row to any table. With only two all-persons cases, a local copy and a push_back are plainer, and the brace-initialised cases stay readable.

There are a few edge cases in the construction. The days table has seven columns, including Vermerk, while the week table has six. So the day-level Summe needs the trailing empty string, and the weekly header must not carry Vermerk. The order also matters. allDays has to be copied after days is complete, and days.back() is the Summe row, so pushing it again gives exactly the old eight-row list. The "Woche" cases keep their column layout and literal values: the header, then week, then one weekSum, plus a second weekSum for all persons. I'll check each rebuilt list element by element against the old literals, for example that 06.11.2026 still shows -2:00 and 3:30.

The explanatory comments move. The note that all persons get the same rows and an overall Summe, so that they add up, now belongs in the block comment above the data, since the all-persons "Tag" case no longer has its own literal block to hang it on. The note about the holiday and the Krank day having no row in the Auswertung stays on the single-person "Tag" case. The Case struct, the loop and the choose call stay as they are, and no other code should need to change.

What the test has to pin down is unchanged. For one person and for everyone, in both weekly and daily views, the archive's Soll, Gutschrift, Differenz and Saldo columns must match the hand-summed figures: the Krank day's 8:00 counts as Gutschrift, the Betriebsausflug day owes nothing, and the all-persons view ends with a total equal to the per-person total. After the refactor the test should pass against the current code, because the expected data is the same and only how it is written has changed.